The TSV test for class 2B takes its lessons from the shared Clashing fixture by position, so it silently depends on that fixture's class order and contents. The test should state 2B's lessons itself. The comment on the site-folder test should also say what it covers.

Right now tsv_writesTheClassAsTheGridCopiesIt builds a school where 2B has the hours "8:00\t\"A\"" and borrows its lessons from Clashing.classes[1].lessons. What the test checks is that a tab and quotes in the hours come out the way the grid copies them. Yet the lessons it depends on live elsewhere and are reached by index. If anyone reorders or edits Clashing, this test changes its meaning without any sign. I'll write the lessons inline as "0/3 Fizyka@12" and "2/1 Biologia@LAB", which I take to be 2B's lessons in the fixture; that still needs a check. I'll add a short comment saying these are 2B's lessons with awkward hours. I prefer this to adding a named constant to the fixture, because the test only needs concrete lessons next to the hours it is exercising.

The expected TSV output should stay the same, since the lessons are probably identical. It's worth checking that the test still passes unchanged.

Separately, the comment on www_siteFolder only describes refusals of the folder. Its data probably also covers a school with no classes, so I'll extend the comment to say a site needs classes. In the matching window test, I'll reword "replaces without a word" to "replaces without asking".